Opening Preferences from the tray menu can freeze the whole client. Before the window appears, the dialog asks the sync daemon for its state and the shell tool for the file manager entries, and the GUI thread blocks while it waits. A slow daemon or shell tool leaves the app hung with no window showing. The preferences should gather what they show without stalling the interface. The dialog should still open with the right values, and the tray menu must never open two Preferences dialogs at once.

Right now Preference::OnInitDialog calls flow_->Load(), and Load queries the engine and the shell synchronously on the GUI thread. The comment on Load says this was deliberate. Pumping events while waiting inside init-dialog could end the dialog before its modal loop starts. So the blocking is by design, and I can't just wrap that same call in an event-pumping wait.

My plan is to move the load before the dialog shows. I'll override ShowModal to run flow_->Load() through RunBusyOffGuiThread with no parent, store the result in loaded_, and then call the base ShowModal. OnInitDialog keeps filling the controls from loaded_. Since no dialog window is visible yet, nothing pumped during the wait can end the dialog. The catch is that Load now runs on a worker, so it must not touch wx state that belongs to the GUI thread. wxGetTranslation("My Mivo") moves into the PreferenceFlow constructor and is stored as libraryName_, and Load's comment changes to say it touches no window.

The tray menu stays live during the load, so OnMenuPreference can be entered again. A preferenceOpen flag will refuse a second dialog while one is loading or open, and I'll clear it after the dialog is destroyed. For the test I'll use the dialog fakes: a signed-in engine with a sync path, then run ShowModal. Once shown, the dialog should display the user, with the unlink button and location field enabled. The test also checks that the engine saw the expected query count and that guiThreadWaits stays empty, which shows the GUI thread never waited on the engine.